When an ONVIF discovery probe goes out on a network with hundreds of cameras, they all answer within a few milliseconds. The probe socket's receive buffer overflows and answers are dropped, so devices go missing from discovery. The socket should hold all of these answers.

Today OnvifProbe::open() joins the multicast group and sets O_NONBLOCK on the socket. It leaves the receive buffer at the kernel default. Replies are read one datagram at a time, up to kMaxDatagram each. When hundreds of devices answer at once, the burst arrives faster than we drain it. The kernel then drops datagrams once the default buffer fills. I want a fixed, generous size, kReceiveBufferBytes at 4 MiB, declared next to kPort and kMaxDatagram in the class.

SO_RCVBUF alone is capped by the system's configured maximum, which is probably smaller than 4 MiB on many hosts. So I try SO_RCVBUFFORCE first. That works only when the process has the privilege, which the capture likely does. If it fails, I fall back to SO_RCVBUF, and the kernel clamps that to its limit. I don't check the fallback's result, because a smaller buffer is still better than refusing to open. A test should confirm that open() still returns the socket and that SO_RCVBUF reads back larger than the default, ideally at least the requested size when run privileged.